The picture search is getting a change: in a pass that examines every window, the next window will be read on its own thread while the current one is examined, so the device stays busy. The fault test for a stop that comes while a read hangs assumes reads happen on the search thread. It must keep checking that a stop during a stalled read ends the search when the read returns, that pictures finished before it stay, and that the Thorough pass does not start. It must also pass every time.

Today `searchBothPasses` builds its own `RecordingSink`. The stalled-read test starts it on a thread, waits for `FaultySource` to report the stall at sector 2048, requests the stop and ends the stall. That ordering works while windows are read on the search thread. When the read of the window at 2048 hangs, the windows before it have already been examined and their pictures handed to the sink. Once reads move to a read-ahead thread, the stall can begin while the examining thread is still on an earlier window, or has not started one. The stop is checked before each window, so a stop sent as soon as the stall is seen could end the pass before any picture reaches the sink. The expectation that earlier pictures survive would then fail only some of the time.

The test therefore needs a second condition before it sends the stop: at least one picture has been delivered. I will add a small sink that records pictures under a mutex and signals a condition variable, with a `waitForFirst` the test thread blocks on. A sleep would only make the failure rarer. I will make `searchBothPasses` a template whose sink defaults to `RecordingSink`, so the other callers stay as they are. The stalled test passes `AwaitedSink&` explicitly so the sink binds by reference and can be waited on from outside. Reading `pictures` after `join` needs no lock. The wait hangs if the sample disk has no picture before sector 2048; it probably does, since the test already expects pictures finished before the stall. That is worth confirming.

The test's comment should also say that the windows read before the stalled one are examined while it hangs.